Reading a workbook cell as text depends on a process-wide decimal separator that something has to set beforehand. The workbook tests each call a global setter in their setup so numbers come back with a point, and anything that forgets gets whatever separator was set last. That makes the result depend on hidden state and on test order. We want the caller to say which decimal separator to use every time a cell is read, and the numeric and export code to stop keeping a global for it. The same goes for calculation and sheet export. Reading should behave the same in every locale.

Right now `Workbook::CellText(row, column)` turns numeric cells into text using a decimal separator held as process-wide state in the numeric code. That is why `WorkbookTest::SetUp` calls `SetDecimalSeparator('.')`, and why the legacy workbook tests call it at the top of single tests. The export-sheet fixture does the same. Any test or caller that skips the call inherits whatever an earlier caller left behind. That is a hidden dependency and makes results depend on order.

The fix is to pass the separator in explicitly and drop the global. `CellText` takes a third argument, the separator character. The workbook tests then pass `'.'` at every read, including inside `EXPECT_THROW` for out-of-range rows and dangling shared-string indexes, and on freshly reopened workbooks. The same thinking runs through the rest of the chain. `Calculate` gets a separator argument after the coefficient table. `SheetCells` and `ExportSheet` get one too, so the export code no longer reads a global. I could keep the global and only reset it in each fixture, but that still leaves production code reading hidden state, and the code already suggests the separator belongs to the caller. With the call removed from SetUp, a missed site shows up at compile time rather than as a quietly wrong digit.

Edge cases. The separator only matters for numeric cells. Shared-string text such as "蜗杆头数" and "中心距 A (mm)" must read back unchanged whatever separator is passed. Empty cells, rows missing from the sheet, and cells missing from a row still return an empty string. Error paths must still throw `WorkbookError` before any formatting happens. In the plain-package test, formatted numbers like "0.1" and "1E-5" should still come out exactly as today when `'.'` is passed. I should check how `CellText` handles other separators, but these tests pin only `'.'`.

At the same time the project is being split into subdirectories, so the includes become qualified: `calc/numeric.h`, `export/workbook.h` and `export/tests/test_support.h`. The export test also now pulls in `export/export_command.h`, `calc/testing/worked_example.h` and `dialogs/testing/scripted_dialogs.h`. The include paths in the build probably need updating to match. Alongside that, the old `SheetInputTexts` with `Edit1`/`Edit3`/`Edit4` and the `DesignTexts` returned by `WorkedExampleTexts` give way to a single `DesignInputs` with named fields such as `CentreDistance`, `WheelTeeth` and `WormStarts`. `WorkedExampleInputs` supplies the worked example. The export tests follow that rename.

Other callers have to change too. Every production site that read cells or called `Calculate`/`ExportSheet` now has to supply the separator, probably from the locale or the window. The new design-file tests read cells through a small helper that passes `'.'`. Whether `numeric.h` is still needed by the workbook tests after the setter goes away is worth a look, though the include stays for now.

The tests should pin down that every read gives the same text as before when `'.'` is passed, and that nothing depends on a global having been set. Removing the setter from each SetUp and single test is itself part of that check: if any path still read the global, a fresh process would show it. The round-trip, ordering, formula and failure tests otherwise keep their expectations unchanged.